Merging several sorted result parts into one list is slower than it should be when the parts are large. Each part keeps its lines in file order, but the merge visits them in sorted order. The merge therefore jumps around memory and stalls on almost every line it copies: first to learn where the line starts, then to read its text, its bits and its record. The merge should keep its output exactly as it is while hiding that latency, so that merging large results costs closer to one streaming pass. Separately, the limit on how many columns are judged when scanning lines is written as a bare number in two places and should be defined once.

In `ResultLinesBuilder::merged`, `mergeStretch` walks its heads and picks the best part. It takes that part's next line from `orders[best].items[heads[best]].index`, then reads `starts_` for the line, memcpys the bytes out of `folded_`, and copies bits from `lowerBits_`. The items are in list order but the part's storage is in file order, so each of these reads lands somewhere unrelated to the last one. The hardware prefetcher cannot guess that pattern. The real cost is two dependent cache misses per line: first the `starts_` entry, then the text that entry points to.

My plan is software prefetch driven from the merge loop. As soon as a head advances, I prefetch the part's upcoming work in two stages. I prefetch the `starts_` slot of the item 16 ahead. For the item 8 ahead, I read its start and end, which should already be cached by the earlier stage, and prefetch every 64-byte step of its text. I also prefetch the `lowerBits_` word at `at >> 6` and the `records_` entry. I use two distances because the text address depends on the `starts_` value, so the starts must arrive first. I prefetch only for the part that just advanced, not for every head, since that is the only part whose next lines change. Reordering the parts or copying them into list order first would cost a full extra pass and extra memory, which defeats the point.

The edge cases are the bounds. Both lookaheads must stay strictly below `items.size()`, because `items[head + k]` would read past the end otherwise. Reading `starts_[line + 1]` assumes `starts_` has one more entry than there are lines, which appears to be the case since lengths are taken that way elsewhere, but I need to confirm it. The lookahead is checked against the whole part's items, not against `ends` for the stretch. It may therefore prefetch lines another stretch will copy, which is harmless because prefetch has no effects. For a zero-length line the text loop runs zero times. I use `__builtin_prefetch`, which ties this to GCC or Clang. That is probably fine for the project, but the build setup needs a look.

While I'm here, I'll name the 1024 column bound once as `kMostJudgedColumns` and use it in both `ColumnScan` and `JoinColumnScans`. I'll also reword the comment so it says the reference's length is part of the minimum. Prefetch cannot change results, so tests should pin down that merged output stays identical for parts with fewer items than either lookahead distance, empty parts, and long lines spanning many cache lines. A benchmark on large multi-part merges should show whether 16 and 8 are sensible distances.